The graph panel is drawn the same way in several places, each with its own copy of the rules. The grid is described twice, once for the live redraw and once for the replay, with the corners in a different order. Marker shapes are expanded into pixel boxes separately in the panel's own repaint and in the Qt panel. A "labels changed" note, which inks nothing, is painted by the Qt panel as a one-pixel box at the origin. Every face should ink exactly the same pixels for every fill, grid and marker alike, with no stray dot.

Today `GraphPicture::GrphRedraw` walks `mdlGrph::TemperatureGrid` and `mdlGrph::PressureGrid` and calls `FillBox` for each line, with the vertical lines given as `kFrameBottom` down to 0. `Replay` walks the same two grids again and emits `Fill` records with the vertical lines running from 0 to `kFrameBottom`. They agree only if `FillBox` orders its corners, which it probably does, but they are two copies of one rule. Any later change to the grid, such as a new colour, an extra line or a different axis width, has to be made twice, and the replayed picture would quietly drift from the live one. I want a single private static, `GridLines`, that emits the grid as fills. The redraw will feed those fills into `FillBox`, and the replay will pass them straight on to its caller, so there is one order of corners and one place to edit.

The second copy is the marker expansion. `Repaint` and `GraphPanel::Paint` in the Qt face both check whether a fill is a non-square `Kind::Mark`. If it is, they call `ForEachMarkBox` and shrink each half-open cell to inclusive corners with `r - 1` and `b - 1`. Otherwise they fill the box as given. Neither copy looks at `labels`. `GrphRedraw` calls `Note({0, 0, 0, 0, 0, true})`, so when the Qt panel replays the change list it draws that labels note as a box from (0,0) to (0,0) in black. That is a stray pixel no one asked for.

I'll make one public static, `ForEachPanelBox`, that hands back the panel pixels a fill inks, always with both corners included. A labels fill gives nothing. A plain fill or a square marker gives itself. A shaped marker gives its cells, already shrunk by one on the right and bottom. `Repaint` then only has to pick the kind it gives to `FillBox`: `Kind::Area` for shaped marker cells and the fill's own kind otherwise, which is what it does today. The Qt panel loses its own `ForEachMarkBox` call and the `- 1` arithmetic and just casts to `int`. Keeping the inclusive-corner convention inside that one helper means no caller can get the off-by-one wrong.

A few things around this move with it. The raster's `Redraw` fills its own background before replaying. `Replay` already starts with a full-panel background fill, so that extra fill can go. The browser's pixel accessor currently throws the change list away, and it should now leave it for the raster copy. Separately, the legend is recomputed on every graph change even while it is hidden, and a ramp plots on every frame. I'll refresh it only while it is shown, and refresh it again when it is switched on.

For edge cases, a marker whose `right` equals its `left` gives a side of 1. The `std::int64_t` widening in the side calculation stays, so large coordinates cannot overflow `int`. A labels fill must produce no callback at all, not an empty or degenerate box.

A test should replay a panel with a grid, a square marker and a few shaped markers through `ForEachPanelBox` into a blank buffer, and check that the result matches the picture's own `Pixels()`. It should also check that a labels-only fill calls the box callback zero times, and that `GrphRedraw` followed by `Replay` gives identical grid pixels.